A modline row's settings only work correctly while its view exists. Today the engine recalls each row by reading the preset against menus passed in at recall time and pushing the result straight into the chain. Nothing in the engine keeps what the row chose, which mode it is in, or which menus the window has filled. Rows should behave the same whether a view is open or not. A choice missing from a menu should stay chosen, and reappear when the menu is refilled. Leaving hosted mode should end sounding notes, and a recall in standalone mode should not fire init values.

Right now `recallRows` takes the preset plus a `PresetSettingsReader::RowMenus`. For every modline index it reads the row's settings with `PresetSettingsReader::row`, calls `refresh` on the chain, sets the LED modes and always calls `fireInitValue`. The engine keeps no per-row state, so the current menus have to arrive from outside on each recall. The engine also has no notion of hosted versus standalone. Whatever chose the menus and mode is probably a view, which means a row without a view gets the wrong data.

I want one row model per chain, owned by the engine and built in the constructor next to its chain. It takes the entry prefix from `rowPrefix(m)`, the kind's starting `rowMenus`, and whether init and delay are recalled in hosted mode only. For key rows, LEDs go through a sink that calls `setLedModes`. Nav rows have `keyIndex` below zero and get no sink, since they have no LEDs. `recallRows` then drops the menus parameter and simply asks each model to recall the preset. The model decides whether to `refresh` or just `setSettings`, and fires the init only when hosted. I am putting this state in a separate model rather than in more engine members, because there are several rows per engine, each with its own chosen values and "menu filled" flags.

The engine gains `setMode`, which records `m_hosted` and forwards the mode to every row, plus `setRowMenus` and `setRowPorts`, which forward refills. Every caller of `recallRows` has to drop the menus argument, and the window wiring needs to call these new setters; that wiring still needs a look. Tests should check four things. A choice absent from a menu reads as empty text but returns when the menu holds it again. Switching from hosted to standalone ends notes. A standalone recall fires no init. A key row in standalone mode keeps its init mode, init value and delay, while a nav row recalls them in either mode.